When the exception report dialog posts a report to the server, it blocks inside its own nested wait until the answer arrives, which can take up to the transfer timeout. Nested event loops like this are fragile: other events are handled re-entrantly, and the dialog's state is harder to reason about. The report should be sent while the window's normal event loop keeps running, with the outcome (stay open or close, log cleared only after a real send) delivered when the answer comes. Saving to a file and refused addresses should behave exactly as before, and the tests should follow the new flow.

Today `SendReport` returns a bool. It picks `SaveReport` or `PostReport` by whether an address is configured. `PostReport` builds a multipart body and posts it through a local `QNetworkAccessManager`. It then disables the dialog, sets a wait cursor and spins a local `QEventLoop` until the reply finishes. After that it reads the reply, shows a critical box on error, and returns Failed or Sent. The caller clears the log only on Sent with the log checked, and returns whether the result was anything other than Kept. The test file calls `dialog.SendReport()` directly and checks the bool.

The nested loop is the root problem. I want the post to leave, the window to keep running, and the finished signal to carry on from there. So `SendReport` takes a completion callback with the close flag, and `PostReport` takes one with the `TSendResult`. The rule that the log is cleared only once the report has left has to move into that continuation. I wrap it in a `finish` lambda that captures `withLog` and the caller's callback. A saved report and a refused address call the callback at once. Only a real post calls it later.

The network manager can no longer be a local, because it would die before the reply arrives. I keep it as a member created on first use. That means the header needs a forward declaration and an out-of-line destructor so the `unique_ptr` sees the complete type. An alternative would be to keep returning a result and let callers spin their own loop. That only moves the same re-entrancy somewhere else, so I am not doing it. `FSending`, `setEnabled(false)` and the override cursor still guard against clicks and closes while the answer is pending. Restoring them, reading the reply and showing the error box all have to happen in the finished handler. The dialog's button handler probably needs to close or stay open from inside its callback; I still need to check that call site.

Edge cases to keep: a refused plain-http address still warns and yields false. A cancelled file choice yields false. A failed post still shows its error and yields true with `Response` left empty. The reply should be released in the handler, for example with deleteLater.

For the tests, I add a small helper in the anonymous namespace. It calls `SendReport` with a lambda that fills a `std::optional<bool>`. It then uses `QTest::qWaitFor` for up to 60000 ms, matching the transfer timeout, and reports a failure if no outcome ever arrives. Every existing check switches to that helper. The tests keep pinning down what they already cover: unchecked parts are not sent and the log stays, a failed post is shown and keeps the log, plain http to another machine is refused with the address in the message, and without an address the report is saved as a file, or kept when the chooser is rejected.